The saved screenshot of the clear-all confirmation dialog holds only the dialog's own area, so the window manager's title bar above it is cut off. The picture should also show that title bar, so a reviewer can see the whole dialog as a user sees it on the desktop.

The test now passes the dialog's rectangle from p straight to Capture, so the image covers exactly the client area. The title bar the window manager draws above it sits outside that rectangle and never lands in the picture. I want the captured rectangle to start higher by the title bar's height and grow taller by the same amount, keeping x and width as they are. I will use a fixed height of 28 with a comment, not a measured value. Measuring the frame through the window manager would be more exact, but the test only needs the bar visible in the picture.

The checks that follow must still be about the dialog itself. InsideScreen still takes *p, and TallyOf keeps its interior bounds of p plus or minus 4. I need to confirm that TallyOf reads screen coordinates and not offsets into the image. If it reads offsets, shifting the image origin up by 28 would move the sampled area onto the title bar. A dialog sitting at the very top of the screen could also push y minus 28 below zero, so I should check how Capture handles that.